Pages show what services and helper programs said in many different ways. Some pass on a whole traceback or several lines, some only cut by length, and silent failures are handled unevenly. Every quoted service or helper text should read as one short line in words, with a fallback when nothing is left.

Today the header has one_line, which keeps a traceback's last line and joins any other message with spaces. quoted_message then shortens that to kQuotedLimit code points. Callers around the project don't use it consistently. The sound pane cuts wpctl's stderr by a character count and trims it. The agent models pane decodes and clips stderr to 512 code points. The mesh policy's command_message decodes, trims, falls back when empty and cuts at 512. The fwupd client takes the last line raw. None of them strips hints to run another program or library error codes. I'll move quoted_message out of line into quoted_message.cpp, so the rules live in one place and can grow. It returns empty when nothing in words is left. A second function, quoted_message_or, takes a fallback for a helper that failed silent. one_line goes from the header; its callers probably need a look.

The callers change with it. fwupd's client_failure now tries stderr, then stdout, and moves on when the quoted result is empty. Its service errors get "fwupd reported: " put in front of them. The local trimming and clipping helpers go away. Tests should pin down several cases. A traceback reduces to its naming line. Multi-line text becomes one line. Invalid UTF-8 still gives valid text. Length stays within kQuotedLimit code points. Whitespace-only input gives empty from quoted_message and the fallback from quoted_message_or.